The quality search scores many encoded trials of one patch against the same original, and each call converts that original from 8-bit rows to linear RGB and XYB and builds every downscaled level again. That repeats work that is identical on every trial. I want a way to prepare a reference once and then score distorted 8-bit images against it, with scores identical bit for bit to scoring the reference bytes directly, on every SIMD target. Size, length and memory failures should be reported as the existing scoring call reports them. An empty, moved-from reference should give LaengeFalsch.

Today `rechnen` takes two `Eingang`s and drives a `Rechnung` over every scale in strips of `kStreifen` columns. For each strip row, `einlesen` turns the bytes of both images into floats through the `kodiert` table, linearises them and writes XYB into a per-image ring of `kRing` rows. `halbieren` builds the next scale's linear rows for both images. The blur and `karten` then read both rings. Image 0 goes through this full pipeline on every call. In the search, image 0 is always the same patch, so every trial pays again for its colour conversion and its downscaling.

My plan is to store the reference's XYB planes for every scale in one allocation. Each plane gets `kUeberlauf` floats of padding behind it, because the kernels may write and read past a row's end. Inside `Rechnung`, image 0's rows then come from that storage instead of from the ring. I could instead cache the reference's ring contents per strip, but the ring only holds a sliding window, so that does not work. Keeping whole planes is simpler. The memory is about three floats per pixel times roughly 4/3 over all scales, which is fine for patches. The per-strip reads only have to be redirected in the blur input and in `karten`, through a `xyb_zeile` helper that adds the strip's `e0`. `einlesen` and `halbieren` start their image loop at an `erstes_` index, so they skip image 0 when a prepared reference is present.

Bit-for-bit equality is the main risk. I build the planes with the same `Kerne` functions, `linearisieren`, `xyb` and `halbieren`, run on whole rows. Every kernel works sample by sample, so a row computed whole should equal the same row computed strip by strip. One hazard is that `xyb` writes past the row end. I produce rows top to bottom, so the spill is overwritten by the next row, and the padding behind each plane absorbs the last row's spill. I zero that padding up front. Halving runs after each odd row, and also after the last row when the height is odd, mirroring the pairing of `oben` and `unten`. The linear planes for scale s+1 alternate between two buffers sized for scale 1, the largest one that is ever needed. The 8-bit-to-float loop moves into `bytes_als_srgb` so that both paths share it. `linearisieren` cannot fail on 8-bit input, so I ignore its result there.

Edge cases: a reference with only one scale needs no halving buffers, so I size them from `d.anzahl > 1`. Gray input expands to three channels exactly as before. A reference viewed inside a larger image with a stride goes through `abstand_von`, as for any other input. Preparation validates with `masse_pruefen` against its own size. Scoring checks the distorted size against the stored `w[0]` and `h[0]`, then the stride, then allocates the scorer. A moved-from `Referenz` has a null `daten_` and returns LaengeFalsch. I add static_asserts tying `kHoechstSkalen` to `kSkalen` and `kRaum` to `kUeberlauf`, so the public struct and the internal constants cannot drift apart.

Elsewhere, the header needs the `Referenz` class, with its Daten struct declared but defined in the source, and the new `bewerten` overload. The search's patch struct can hold an optional prepared reference and fall back to plain bytes when preparation fails. A benchmark comparing the two paths on a 256x256 patch would show the gain.

Tests should compare `bewerten(prepared, ver)` against `bewerten(refbytes, ver)` with EXPECT_EQ. They should cover all sweep sizes plus 256x256, both gray and colour, several distortion strengths, a reference lying inside a larger strided buffer, and every SIMD target. Error tests should cover the too-small case, a bad stride, a size mismatch, a short distorted buffer, the moved-from reference, and an identical image scoring 100.